The report writer takes column names as free strings such as "texto6" or "numerico1". A typo or a renamed column slips through at compile time and only fails at run time. Callers should name report columns in a way the compiler checks.

Today this helper fills the writer `w` row by row, and each cell is set through `poner` with a `QStringLiteral` column name: "texto6", "texto8", "texto2", "numerico1". The other sites that feed report data do the same, for example the test that writes "texto1". The only thing tying those strings to the real column set is whatever the writer checks at run time, so misspellings are easy to miss. The alternative would be to keep the strings and add a run-time check. I prefer an enum, `informes::Col`, which catches mistakes while building and lets column names be generated in one place through `NombreColumna` and `kNumColumnas`.

In this file I swap each string for the matching enum value. The values written, the loop over `filas` and the alternating Bebidas/Cocina choice stay the same. The CSV writer and the column-list test helper move to iterating `kNumColumnas` instead of `columnasInformes()`. Other callers of `poner` still need a look. A test should check that the names built by index come out in the same order and spelling as before, so CSV headers do not change.